The preview-shape CLI tests carry their own private way of reading an output picture and normalising it to 32-bit RGB before comparing it pixel for pixel. Other CLI test files probably need the same normalisation. Keeping a separate copy here means the copies can drift apart, and a comparison could start failing, or passing, because of a format difference rather than a real pixel difference. The file should use the one shared, project-wide way of loading pictures for comparison, so that every CLI test judges output the same way.

Today this file defines a local helper, Written, that opens a path as a QImage and converts it to QImage::Format_RGB32. Two tests rely on it. The crop test loads in.png and compares each cropped output against input.copy of the kept rectangle. The line-tilt rotation test compares drawn.png with typed.png. The same rotation test also checks that level.png equals in.png. The conversion matters because QImage equality also compares format, so a PNG that decodes as ARGB32 or an indexed format would not match one decoding as RGB32 even with identical pixels.

I don't want this file to own that rule. I am switching to a shared helper, Pixels, which probably sits in the common test support header next to PathOf, RunCli and Describe. I still need to check that it performs the same RGB32 conversion. If it kept alpha or another format instead, comparisons such as input.copy(c.kept) against the cropped output could change meaning. I could have left Written in place and only renamed it, but then every test file would keep its own definition. With one shared definition the normalisation lives in a single place.

Every call site becomes Pixels, and the local definition goes, so two functions with the same job do not exist side by side. NumberedPicture stays local because it builds inputs and does not read outputs. The behaviour the tests pin down does not change. A selection crops exactly the counted pixels from the top left. A drawn line gives the same image as typing the equivalent angle, and the result is wider than 40. A line with no rise reproduces the input exactly. After the switch, these tests should still pass without changing any expected values.